The settings-record test for firmware decoding does not really check the three version parts. It only checks a weighted sum against 123, or a plain sum against 0. A wrong split, such as 0/12/3 or offsetting values, would still pass. Each part (version, major, minor) should be asserted exactly, so that a regression in how the firmware word is split shows up clearly.

Today `DeviceAndFirmware` checks `s.version * 100 + s.majorVersion * 10 + s.minorVersion` against 123. That total also comes out of many other digit splits. For the value past 999 it checks `version + majorVersion + minorVersion` against 0, which passes whenever the parts cancel. A failure also prints only a single number, so it gives no hint which part went wrong. What I actually want to know is whether the decoder split the single firmware word into the right digits: 1, 2, 3 for 123, and all zeros once there are no digits to split.

I'll add a small helper, `firmware`, that packs the three fields into a `std::array<int32_t, 3>`. I'll compare it against `std::array{1, 2, 3}` and `std::array{0, 0, 0}`. Array equality checks every element. GoogleTest also prints the whole array on mismatch, which is more useful than a scalar. Because of the comma, the expected value needs parentheses inside `EXPECT_EQ`, and the file needs `<array>` included. `std::array{...}` deduces `int`, which probably matches `int32_t`; the build will tell me if not. I'll put short comments on both asserts to say what each input means. The test should pin the exact per-field result for both inputs.